The test meant to show that an APE tag whose items contain MP3 header words ends the song cleanly is too weak. Its fake items are just repeated header words, so it would pass even if a frame found inside the tag decoded harmlessly. The test should use tag contents that would produce a corrupt frame if decoded, so it actually catches the decoder reading into the tag.

Today the test fills `items` by repeating the five bytes "\xFF\xFB\x90\x64\x11" until it is at least 600 bytes long, then wraps it in APETAGEX frames after the song. If the decoder runs into the tag and treats one of those words as a frame, the side information that follows is more header bytes, which probably still decodes without complaint. So the test cannot tell a decoder that stops at the tag from one that wanders into it and treats the tag bytes as audio.

I want the items to look like a real APE tag: a key such as "Cover Art (Front)" with its terminating NUL, then one header word, then side information built from six zero bytes and a 0x04. That should switch windows while the block type is 0, which the comment in the test records as corrupt if decoded. I pad with zeros to 1000 bytes so the tag is still large. The APE header and footer are built from `items.size()`, so they adjust on their own. The test then pins down that decoding ends cleanly at the tag and never reports a corrupt frame. The decoder's tag detection probably needs a look to be sure it really skips this region.